Two problems with outgoing mail delivery. Messages written to the maildir outbox get whatever permissions the process defaults to, so other local users may be able to read them. Those messages name their recipients, and the service's own mail includes password-reset codes, so only the owner should be able to read them. Separately, when the smarthost's certificate is not trusted, the failure shows up as a generic temporary error. Its wording depends on the TLS library, so operators cannot reliably recognise it and fix their CA setup.

In MaildirDeliverer::deliver the file goes into tmp under a unique name and is opened with WriteOnly | Truncate only. Its mode therefore comes from the umask, which often leaves it readable by the group or by everyone. Qt's QFile::open takes a permissions argument that applies when the file is created. The tmp name is unique, so the file is always new, and passing ReadOwner | WriteOwner sets the mode at creation. The other option is to call setPermissions after writing, but then there is a window where the file is already on disk with the wider mode. The file is probably moved from tmp into new afterwards, and a rename keeps the mode. A test should deliver one message and check that the file in new has owner read and write and nothing for group or others.

In SmtpDeliverer::deliver, a transfer with no usable SMTP reply ends up as 451 with "4.4.0 " followed by curl's error buffer or curl_easy_strerror. An untrusted certificate takes this same path, and its text comes from whichever TLS backend curl uses. I will check the result for CURLE_PEER_FAILED_VERIFICATION and give it its own enhanced status, 4.7.5, with a fixed explanation before the library's text. The code stays 451 because the failure is still temporary on our side and the message should be retried once the CA file is fixed. A test against a smarthost with an untrusted certificate should expect 451 and a text starting with "4.7.5". A refused connection should still produce 4.4.0.